When stitching with placement over all neighbours, a chain link that finds no match, or only a weak one, still raises the alarming "placed on top of each other" or "may be wrong" warning. This happens even when confident links to other neighbours placed both images correctly. Such pairs should get a milder, accurate warning instead.

Today StitchJob calls WarnUnlinkedPairs before PlaceAsChosen, in FindLinks and in the capture path. It warns from FindUnsetLinks and FindWeakLinks alone, so it knows nothing about the placement. With the neighbours method, an unset or weak chain link can be harmless, because each of its two images may be anchored through confident links elsewhere. The warning then misleads. The fix is to warn after placing and to pass the Placement in. A pair whose images are both absent from Unanchored goes into a new list and gets its own message. Only the other unset and weak pairs keep the old wording.

I fold the two steps into one public PlaceAndWarn and make WarnUnlinkedPairs private, so both callers cannot get the order wrong. FindUnsetLinks takes an optional placement, defaulting to null, and builds the weak list itself, which lets FindWeakLinks go. When placement fails or the chain method is used, the pointer is null and behaviour is unchanged. Because made-good links stay out of Links, they also stop feeding FittingRadius and ZoneTooSmall, which seems right. A test should blank the overlap of one image and then check two things. Chain placement should give one warning without the new wording. Neighbours placement should give the known places and one "both are placed by confident links" warning.